The IGMP querier and the stream forwarder each carry their own copy of the "send one datagram, and if the send buffer is full, wait for room or a stop signal, then try once more" loop. The two copies already differ in small ways, such as send flags and how a wait result is read, and keeping them in step by hand is error-prone. I want both senders to share one datagram-sending routine with a single, clear set of outcomes. Each caller should keep its current policy for when to give up, report, or carry on.

Today `IgmpSnooper::State::send` calls `sendto` with flags 0 in a loop and retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it waits once, for up to `kSendWaitMs`, on `shared->snooperStop` and on the socket becoming writable. A signalled stop returns `SendOutcome::Stop`. A failed wait reports `kWaitFailed` and returns `GoOn`. Any other wake-up, including a timeout, sets `waited` and tries the send again. If the error is not "buffer full", or the retry after waiting also fails, it reports `kSendFailed`. It returns `Stop` if the send was refused at once and `GoOn` if the datagram was lost after the wait. The forwarder's `sendChunk` repeats the same pattern with `MSG_DONTWAIT`, two stop events and an unbounded wait. The duplicated retry state is the real problem.

I'm moving the loop into a platform helper, `platform::sendDatagram` in `socket_io.h`. It takes the fd, the bytes as a `string_view`, the destination, a caller-supplied list of stop `WaitItem`s and a timeout. It returns a `DatagramResult` whose status is one of Sent, Stopped, WaitFailed, Refused or Lost, plus an errno. Making the stops a parameter lets the querier pass only its one event while the forwarder passes both of its events. The helper adds the writable wait itself, so callers no longer need to track indices. Each caller then becomes a switch that maps statuses onto its existing policy. The querier maps Refused to Stop and Lost to GoOn, and reports both with `kSendFailed`. The forwarder keeps its separate `kSendFailed` and `kSendCompletionFailed` messages. A trailing return after the switch keeps compilers quiet about falling off the end.

Edge cases: the querier used blocking-style flags while the forwarder used `MSG_DONTWAIT`, so I should check which flag the helper uses and whether the querier's socket is non-blocking. A timeout must still count as "waited" so that it leads to one retry and then Lost, not to Stopped. Tests should cover each path: `EINTR` retried; immediate refusal gives Stop with `kSendFailed`; full, then full again after the wait, gives GoOn; a stop event during the wait gives Stop; a failed wait gives `kWaitFailed` and GoOn.